The table designer misbehaves in several everyday cases.

- A table name that does not exist, or one that is refused, leaves the table field out of step with the table loaded.
- Renaming or dropping another table does the same.
- A new table inherits the loaded table's description.
- A mistyped schema name disturbs what is open.
- Long descriptions, check expressions and index parts can be lost on update.
- Names of ten characters picked from a list are mishandled.
- The conversion question does not say why it is asked.

I want each of these to behave predictably and to be pinned by tests, so that using the designer cannot quietly damage a schema.

Most of these faults live in how the designer keeps its form in step with what is really loaded. Today `Designer::tableField` reports "Tabla inexistente." when not in exclusive use and returns. In exclusive use it asks whether to create the table, but if the answer is Cancel nothing puts the loaded table's name back. `tableMenu` restores the field only in its last branch, so after renaming or dropping a different table the field still shows what was typed, not the table whose lines are on screen. `createTable` passes `FmGet(form_, n_.tdescr)` straight to `CreateTable`, which is why a table created while t is loaded takes t's description.

The fix I prefer is a single rule: after any table action that does not load a new table, the field names `table_` again. I would rather do that once at the end of `tableField` and `tableMenu` than add more special cases in each branch. For creation, the description field is taken only when nothing was loaded before, because otherwise it belongs to the other table. I also want Alt-R accepted alongside Alt-r for cross-references, and the bottom line to advertise it as "Alt-R referencias de la tabla". The tmux test's expected help text has to follow.

The remaining cases are about data passing through the form without loss.

- A table description, field description or check expression longer than its form field must reach the update whole, not cut to the visible width. I suspect the update currently rebuilds these from the form text. That still needs a look in the table-loading and update code.
- The schema description in the same way, and it may change only in exclusive use; otherwise it is refused with "Solo en uso exclusivo." and the form shows the old value.
- An index part with an offset and length, such as b(2, 3), must keep both through an update.
- An index with five key fields must keep all five.
- List selections must return the full ten-character name even though the list column shows eight, such as "proveedo".

Two further points sit close to these. A field line whose name is emptied should drop only that field on a forced update, so the records keep c's values. The placeholder table that `createTable` makes, with only its "0dummy" field, should be left out of the generated source entirely.

Edge cases I want covered:

- Renaming the schema while consulting must keep the header in consult mode.
- A schema name that does not exist, typed and not created, must leave newdb and t open and still allow an update. No directory may appear for it.
- The failed-conversion flow must show the reason ("field b becomes shorter") in the question itself.
- The error report must render its tab as blanks so the box border lines up.
- The primary-key mark in column 67 of the field lines must follow the index line as the user edits it.

For tests I mostly drive key sequences and check both the screens and the database afterwards.

- The table field text after "Tabla inexistente." and after the rename and drop messages.
- w's empty description.
- `d.nparts` of the indexes, and the byb part's offset relative to b's offset plus 2.
- The long strings compared exactly after reopening.
- `FindDbField` results and a record lookup showing "w4" moved into field 2.
- The schema list showing "newdb    : Ventas" and "almacene : Deposito".
- Opening almacenes2 from a list without "Esquema inexistente.".

The test helper that checks for the primary-key mark reads column 67, so if the column layout changes it will have to change with it.